The channel count of four is written as a bare literal in many places: the trend chart, history entries, readings, series layout, channel names, the config sheet and the block views. These copies can drift apart. The count should have one source that all of this code follows. This matters most for how a reading is taken from what the link reports.

In the trend chart header, Axes returns a std::array sized by a literal 4, and shown_ is a four-element bool array. The chart's loops in PlotRect, Legend, Axes and DrawLegend also run n from 1 to 4. The same number is repeated across History, Reading, the series constants, ChannelNames, BlockView and the flags item size. The config sheet even keeps its own local Channels constant. I am giving the count one name, ChannelCount, which the other headers see next to ConfigBlock. RawSeries and ReducedSeries get derived from it, and the local constant goes away. This is better than keeping per-file constants, which could disagree with each other.

Some places still assume four. The shown_ initializer lists exactly four trues. History's Entry has a static_assert that its size is 28. The comments still say "channels 1..4". So the count only changes cleanly at four, and those places still need a look. At the same time, Reading gains a span-based static function, fromSpans, in place of FromBlock. Its callers of the old FromBlock need updating. A test should pin that a reading built from spans keeps the values in channel order, and that the gap reading still round-trips through History.